The shared grid scene used by the exercise tests puts its regions where the spoken prompt's rows and the mode bars sit: Europe's prompt near the top, the other topics' at the bottom. With the test mode now driving clicks through the same grid, some region clicks can land on those widgets instead of the regions. Every region of the grid should stay clickable and every mark visible for all topics.

Today gridScene lays out ten rows of ten 600-unit squares, starting at top 0 and 750 apart, with each frame matching its region and the arrow at left + 900, top + 300. The first rows therefore run straight into the area where Europe's prompt is drawn, and the lower rows probably reach into the prompt rows the other topics show at the bottom and into the mode bars. Moving the prompt or the bars only in tests would make the tests unlike the real screens. A scene that avoids those areas for every topic keeps one fixture for all exercise modes.

So I start the rows at 1900 and tighten them: 550-unit squares, rows 600 apart, which keeps the columns at 1000 and leaves the last of ten rows ending at 7850, inside the 9999 picture height. Frames have to shrink with the regions so the marks still outline them, and the arrow's y moves to top + 275 so it stays level with the middle of the smaller square. Tests should pin that each index from 0 to count − 1 can be clicked and counted in both the quiz and the test mode, with the prompt showing, and that Europe behaves the same as the other topics.